The header exposes a standalone helper that returns the module compile options, yet the only thing that uses it is the module-creation function. That widens the public surface for no gain. The compile settings should be a private detail of module creation, and the documentation should still state them.

Right now the header declares default_module_options(), which returns an OptixModuleCompileOptions set to the default register count, optimisation level 3 and no debug information. create_module calls it to get its options. I think create_module is its only caller, though I still need to search the project to confirm nothing else calls it before I remove the declaration. Keeping it public suggests that callers might mix these options with other settings. The module settings are fixed for the whole system, so they belong inside create_module.

I'll inline the three assignments into create_module, starting from a zero-initialised struct as the helper did, and delete both the declaration and the definition. Any remaining callers would then fail to compile, which makes them easy to find. The create_module doc comment has to describe the settings itself now, since it can no longer refer to the helper. Behaviour stays the same. A test only needs to check that modules still compile and that a failure still raises "OptiX error in optixModuleCreate(<name>)".